The performance benchmark reports only the UI thread's longest event-loop stall and its CPU time for each step. That leaves two things unclear. A stall figure cannot be judged without knowing how late the idle loop already is on the same machine. And a step whose cost lands on the render thread, such as drawing a 200 000-row list, does not show up at all.

Each run should report the idle loop's lateness as a baseline and express every stall relative to it. Each step should also report the render thread's longest frame. Finally, the live and movies sections should be captured as images right after they open, so a reviewer can see what was actually drawn.

Today the benchmark's `gaps` helper sends the "gaps" command and returns only `maxGapMs` and `uiCpuMs`. `report` prints those two numbers as absolute milliseconds. An absolute stall depends heavily on the machine and its load, so "40 ms" means little unless we know what the loop does with nothing to do. The test control server now also answers "gaps" with `maxFrameMs`, the longest render-thread frame from `beforeSynchronizing` to `frameSwapped`, and with a frame count. That counter is reset on every "gaps" call, just like the UI gap, so it fits the existing per-step pattern with no extra round trip. I will add a `frameMs` field to `Gap`, read it from the same answer, and print it next to the others.

For the baseline I want an idle measurement taken inside each scenario, after the catalogue's 5 s settle and before the first click. I call `gaps` once to discard whatever accumulated during startup, wait three seconds with nothing requested, then call `gaps` again. That second maximum goes into a file-level `idleMs` that `report` divides by. A per-run global is crude, but `live()` and `movies()` run one after the other in separate harnesses. Each sets its own baseline before reporting, so the value never leaks between scenarios in a way that matters. I could thread the baseline through every `report` call instead, but that would touch a dozen call sites for no real gain.

The ratio needs a guard. A quiet machine could report an idle gap near zero, and dividing by that would print an absurd multiple or infinity. I clamp the divisor with `std::max(1.0, idleMs)`, and I initialise `idleMs` to 1 so any report made before a measurement still prints something sane. The idle line itself is printed in the old absolute form, since a ratio against itself would always read 1.

I will take the screenshots right after "open the section" is reported, into the artifacts directory as `live-200k.png` and `movies-100k.png`. Grabbing the window costs time on both the UI and render threads. So after the shot I call `gaps` once more and discard the result, which keeps the screenshot's cost out of the next step's numbers. The memory reading that follows comes after that reset, with no reset of its own after it. It is only a query, but resetting before it keeps the step boundaries clean.

Nothing here asserts a threshold. The benchmark prints figures for a human or a later comparison to read. What must hold is that every step line now carries the ratio and the frame time, and that the idle line precedes the first step in both scenarios. It also still needs checking that `<algorithm>` is available here for `std::max`, and that `AppHarness` really exposes `screenshot` and `artifactsDir` with those signatures.